Two places wait for every HTTP request of the process to be answered: the shell's wait for replies and the test helper. They do it differently, and the test helper's pump runs only once. A reply handler that sends another request can therefore end its wait early. I want one shared wait that both use, bounded in time and ended by a quit.

Today Shell::waitForReplies holds the full loop. It runs RunLoop::main until no client has a request out or a quit is asked for, within longestReplyWait_. It then pumps once for what the last handlers posted, and loops again if that sent a new request. The test helper waitUntilNoRequestIsOut does the wait, one pump, and then a check. If the pump sends a request, the helper returns false instead of waiting on. The copies have already drifted apart. I'll move the loop into a static on HttpClient next to pendingRequestCountOfAllClients, taking the loop and a Duration bound. Both callers then become thin. The shell keeps its own reporting: the quit message, the failure with the count, and printScreen.

The static returns whether no request is out at the end. On a quit it returns at once, and the shell checks isQuitRequested itself first. The time left is clamped at zero so runUntil never gets a negative bound. This needs a chrono include. The header comment should state the contract. A test should pin down one case: a handler posts work that sends a second request, and the wait still ends true after that second reply arrives. It should also cover a wait that times out with a request still out.